The store-size benchmark builds its generated test programs with its own inline logic: checking for a cached ELF, writing the C source, and compiling it. That logic should be shared with the other benchmarks that need the same generated programs, so that caching and build behaviour stay consistent.

Right now the loop over function counts builds the path stem "big-N" under the work directory. If the ELF there is not readable, it writes the source with WriteGeneratedProgram and runs GeneratedProgramBuild through RunChild. It fails on a nonzero status and then measures the ELF. Other benchmarks probably repeat this sequence, so a cache rule or file-name change would have to be made in several places. I'll move it into a helper, BuildGeneratedProgram(work, functions), that returns the ELF path, or an empty string on failure. The empty-string convention keeps the caller simple and keeps the exact error message and exit code.

The helper has to keep the existing behaviour: skip the rebuild when the ELF is already readable, use the same "big-N" naming so cached files still match, and not print RunChild output. That matches the false argument today, which probably means quiet mode, though I should check. The shared declaration has to live in a common header. A test should check that a second call reuses the cached file and that a failed build returns an empty string.